The font test programs that draw glyphs, the stroke-cache test and the font-render test, each carry the same setup. Each has its own stub session object answering MSG_SessGetData, and each has its own SetUp/TearDown that installs a curve engine and that session in the global slots. The copies drift and cost every new drawing test the same boilerplate. I want that shared drawing setup to live in one place that font tests can reuse.

StrokeCacheTest derives from FontsFixture and does two things in its SetUp after the base SetUp. It puts MakeGCurve() into pgp[hGCurve] and points pgp[hSessionMgr] at a member CacheSession, which returns its SESSIONDATA for MSG_SessGetData. TearDown undoes this in reverse order: it clears the session slot, releases the curve engine if one is set, nulls that slot, then calls the base TearDown. FontRenderTest has the same code with a SessionStub. The general drawkit test doubles header also had a SessionDouble of the same shape, and that one is going away too. The plan is a FontsDrawFixture, derived from the font fixture, that owns the session and the curve-engine wiring. Both tests then inherit from it and keep only their AddFiles overrides and the helpers they need.

A fixture is better than another copy of the stub in a shared header because the slot setup and teardown order moves along with the session, not just the class. The order has to stay the same: the slots are installed after FontsFixture::SetUp, and released before FontsFixture::TearDown, with the null check on hGCurve kept. The new header still needs a look to confirm it provides a session whose data the tests do not touch directly. StrokeCacheTest's comparisons and FontRenderTest's pixel checks should pass unchanged, and passing them is the test that the shared fixture matches the old per-test setup.